Choosing a GUI scale from the plugin's menu can make the editor window larger than the desktop. Its resizing corner then ends up out of reach. A scale too large for the screen should stop at the largest one that still fits. The GUI scale parameter, and what the session saves, should report the scale the editor actually took, not the one that was asked for.

Today IGraphics::Resize only raises width and height to kMinSize and clamps the scale to mMinScale..mMaxScale. Nothing compares the result with the desktop. So on a 1920×1200 room, picking 300% or 200% produces a window the user cannot grab. The fitting belongs in Resize itself, with the graphics holding a window room that the X11 window queries from the work area at the host's content scale. Every path then goes through it: menu, parameter and host. If only the menu fitted, the other paths would still overflow. A scale that does not fit becomes the largest that does, but never below the smaller of the minimum scale and 1. A size change at an unchanged scale is cut to the room instead of lowering the scale.

The host asked for a size before the room was known, so the window flags that the host should hear the fitted size at the next tick. The menu test should set a room of 1920×1200 and choose 300% and then 200%. Each should settle at a draw scale of 1.66, with kGUIScale also at 1.66, which probably relies on the parameter being fed back after Idle. Choosing 150% afterwards should still give exactly 1.5.